Each page of a preview rendering looks up and reads the same layout files again: the margin numbers, the pictures, and the case-insensitive path lookups that walk folders. This slows renderings. Each file should be read once per rendering. If a file is edited between renderings, the next rendering must still pick up the change.

Right now ArchivoDeDiseno rebuilds the path on every call. LeerNumerosDeDiseno runs BuscarSinMayusculas and parses the file on every call. CargarImagenDeDiseno probably loads the picture fresh each time too. A rendering such as actualizar_listas_22 calls these for every page with identical arguments. A permanent global cache would go stale when someone edits margenes.txt between renderings. So I want the caching tied to a scope: a non-copyable guard counts its users, and while the count is above zero, paths, numbers and pictures are remembered. When the last guard ends, everything is cleared. Nesting works because only the final destructor clears. Outside a guard the behaviour stays exactly as it is.

For numbers, the key has to combine the path and the count asked for. A failed read (missing file, too few numbers) must be remembered as a failure, not retried. A negative count skips the cache. The test should write the margins file, render two pages inside a guard, and change or remove the file between renderings. It should check that the box follows each new content and that the same box appears on both pages. It should also cover the case with no guard at all.